In directives-only preprocessing with an unknown-pragma callback set, an unknown pragma's line does not stay in the output text as written, the way push_macro, poison and deferred pragmas do. It should stay, so that a later run over the text sees it, and it must not be printed twice.

Today, when directive_pragma finds no entry for the pragma and the client has an unknown_pragma callback, it hands the pragma to the callback. push_macro, pop_macro, poison and deferred pragmas already call keep_pragma_line, which keeps the line and, through _cpp_report_later, leaves the reports held back for it to the later run. Unknown pragmas skip that path. So in directives-only text the line is not kept as written, and its tokens' reports probably do not stay with it the way kept lines' reports do. I'll call keep_pragma_line before the callback runs. The callback is still called as before, because clients may rely on it.

The printer's print_unknown_pragma would then print the line a second time. It needs a way to ask whether the current line was kept. I'll add cpp_pragma_line_kept, which reads reader->copied_line_kept. The printer then drains the tokens without printing, as it already does when there is no active printer. I also need to update the comments on run_directive and cpp_directive_only_process. A test should check that an unknown pragma appears exactly once in directives-only output, and that its diagnostics still come out.